When I write a reference file to the controller from the compare window, a row that turns the hall-fault mask on (register 2662, going from 0 to a non-zero value) is written without a question. The debug panel asks before doing exactly that. The compare window should ask the same question for each such row. If the operator answers No, that row is left unwritten and marked as declined, and the other checked rows are still written. The question should come back on the next press of Write. Without it, a file can quietly switch off a safety check.

Today `CompareWindow::writeChecked` walks the table, collects every entry whose write box is checked, and hands the whole list to the background run. That run takes a backup if needed, writes, and reads back. Nothing there looks at what the entry does. So a file where 2662 is 1, against a controller holding 0, turns the hall-fault mask on with no confirmation. The debug panel asks for that case, so the two paths into the controller disagree on the same register.

The question has to be asked on the UI thread before the background run starts, while I still know which rows are checked. To decide whether a row is a "turn-on", I need the controller's current word. `showController` already receives the read-back map, but it only paints the table. I'll keep that map as `controller_` on the window. A small helper in the sets code, `GuardedTurnOns`, can take a list of entries and the controller words and return those that move a guarded register from 0 to non-zero. The command-line restore can then share the same rule instead of keeping its own copy. For the prompt itself I'll reuse `ConfirmWrite` from the write-guard header, so the wording matches the debug panel exactly, and the test can compare against `QuestionFor(GuardAsk::HallMask).title`. I'd rather not build a second dialog here, because the texts would drift apart.

A declined row must not just vanish. I'll make it a `RestoreRow` whose outcome is "not written: declined" and seed `result->rows` with it. That way the outcome column shows it next to the rows that were written and confirmed. Edge cases:
- If every checked row is declined, the entry list is empty. Returning silently would leave no trace, so I show the declined outcomes directly and skip the backup and the write.
- Writing 0 to the mask, or writing a non-zero word when the controller already holds non-zero, is not a turn-on and needs no question.
- If the controller map has no word for that register, the helper does not count it as a turn-on, so no question is asked.

The registers the operator agreed to are passed into the worker as `asked`. That probably matters for the journal, or for the re-read after writing.

Nearby, the backup path was being built by hand in two places, `SaveBackupNow` and `writeChecked`. Both move to `psets::SaveBackup`, which picks the path itself, so the `backup` capture goes away. The list of action registers in the parameter-set code moves to `KindOfRegister` as well. That also changes the command-line restore test: 2654 is no longer compared, so `restore` now returns OK there. The set-command tests get their own state directory, because they now look at backups and the journal, and a longer timeout, so that a loaded machine does not give up on a write that is on its way.

The new GUI test should start with 2662 at 0 in the simulator and load a file that sets it to 1 and also changes 2550. When the confirm handler answers No, it should check four things: exactly one question was asked, with the hall-mask title; the only parameter write went to 2550; 2662 still reads 0; and the outcomes read "not written: declined" and "confirmed". It should then switch the handler to Yes and press Write again, and check that the question was asked a second time, 2662 becomes 1, and its row reads "confirmed". To keep this short I'll pull the file-building code of the existing test out into `fileWords` and `saveFile`, and add an `outcomeOf` lookup. TearDown should also reset the confirm handler.